When the X server goes away, or a connection to it breaks, the program should end cleanly: one "lost the connection" line on stderr and exit status 1, exactly once. This should hold whichever thread notices first. Today a broken pipe can kill the process with a signal and no message. Several threads failing together can also print the line more than once or race at exit.

Today OnXIOError writes the message to fd 2 with write() and calls _exit(1). That is fine for one thread. But the user-interface thread and the worker threads each hold connections, so more than one of them can reach the handler at the same moment, and each would print its own line. SIGPIPE is also still at its default. A write to a dead socket can therefore end the process through the signal before Xlib ever calls the handler, and then no message appears and the status is not 1.

I'll move both concerns into a small posix helper. PosixIgnoreBrokenPipes ignores SIGPIPE once for the whole process, so the writer gets EPIPE and Xlib's I/O error path runs. PosixFatalExit lets only the first caller write and exit, while later callers wait for the end. Neither runs destructors, so a lock held elsewhere cannot hang the exit. The ignore call goes inside the existing call_once, before XInitThreads, so it is in place before any connection opens. The helper's source file still needs writing and adding to the build. A test should kill the server while several threads hold connections. It should check for exactly one line and status 1, with no death by signal.